The schedule clock treats every date as an ordinary weekday. On a holiday it still highlights a period and reminds of lessons. On a day that follows another weekday's timetable, it reads the wrong column. The clock should know what kind of day it is: no class highlights on holidays, and the right lessons on swapped days.

Right now DecideClassicClockTick takes a std::chrono::year_month_day. It works out the label with ClockLabel(settings.area, today) and the column with WeekdayColumn(today). Both are pure calendar facts, so a holiday or a swapped day cannot be expressed. I'll pass a clock::SchoolDay in place of the date. It carries the label, the column and whether there are lessons, so the decision resolved elsewhere reaches both editions in the same form. The other route would be to keep the date and give each decision function its own holiday lists. That would duplicate the lookup in the grid and classic editions.

In this classic edition, a holiday returns once the label, the text colour, the header and the body background are painted. That sits next to the existing early return for Saturday and Sunday in a table without those columns. Reminder subjects and class-now colours should go through DayLesson, so a swapped lesson is used. The header comment and the includes need updating, and the grid edition changes the same way. Tests should pin down three things: a holiday gives no highlight and no reminder; a holiday still sets the label; a swapped day takes its subject from the substituted lesson.